The project pane builds its own file-dialog filter lists, so its dialogs cannot be driven or checked from tests the way the rest of the shell's dialogs can. File dialogs from the project commands should go through the shared prompter with the ordinary filter string. The project path helpers should hold only path logic.

Today ProjectPaths::dialogFilters turns a pipe-separated filter ("text|patterns|text|patterns…") into Qt name filters. It walks the parts in pairs and ignores an odd trailing part. It skips entries with empty text, trims each semicolon-separated pattern, maps "*.*" to "*" so names without a dot still match, and strips a trailing parenthesised group from the text before appending its own pattern list. This is the only use of QRegularExpression here. The project tree now gets a Prompter, and the test prompter records the title and raw filter string of every open and save dialog. So the translation probably belongs wherever the real Prompter opens its dialog, not in the project code. I am removing the function and its include rather than keeping a second copy.

I still need to check that no other caller uses dialogFilters, and that the prompter's dialog side keeps the same behaviour: pairing, skipping empty text, "*.*" becoming "*", and stripping the trailing group. Tests should pin that the project commands pass the unchanged filter string to the prompter.